The plug-in instance tests check that opening and releasing plug-ins leaves no instance records behind. They do not check the memory handles that opening allocates, so a leaked handle goes unnoticed. Each open test should fail when handles survive teardown.

InstanceOpenTest counts plug-in instance records in SetUp. In TearDown, after ReleaseChainPlugins(head_), it checks that the count is back where it started. That catches a leaked record, but a handle that the open path allocates and forgets to dispose passes silently. The platform memory layer already exposes CountLiveHandles, so I include its header and take a baseline in SetUp. I store it as a uint32_t handles_, and TearDown expects the same count with a "handles left behind" message. I count handles live rather than tracking individual allocations, because the records check already works that way and it catches any leak from any path.

The baseline has to be taken after anything the fixture creates on purpose. Here I take it after ResetPluginTable, AppendVstInfo and the records count, so the table's own handles are not counted as leaks. The same check goes into the chain, real-plugin and component fixtures. The component fixture probably needs a placeholder table entry first, so the table already exists when the baseline is taken.